The check that compares a header's stated peak with the peak found in the data is too strict. Real headers state peaks that were computed before the data were rounded, so a V2 velocity stated as 3.150 can sit a couple of units of its last digit away from the data and still be the same peak. The check also rejects a stated time that is one sample later than the data's peak. Those are false alarms. The check should accept small relative differences in value and one sample's step in time, and it should still flag real mismatches.

Right now `peak_agrees` allows a value difference of `half_unit(stated)`, and that function scales half a unit of the last decimal by `peak_slack` (1.01). The time check allows only `half_unit` of the stated time, half a unit of its last decimal scaled by the same 1.01. With 3 decimals that is far too tight for a value like 3.150 when the header's peak came from unrounded data. It is also too tight in time: a peak stated at the neighbouring sample fails, even though it is the same peak in practice.

My plan is to make `half_unit` exactly what its name says and drop `peak_slack`. In its place I add `peak_relative_tolerance` (0.001) of the stated value on top of the half unit. The relative term is needed because a fixed widening of the half unit cannot cover both .079 and 3.150. For 0.079, 0.1 % is tiny, so 0.080 must still fail. For 3.150, 0.1 % is about 0.00315, so 3.152 passes and 3.155 fails. For time I add one sample's step. A new helper, `step_at`, returns `c.dt` when the channel has no explicit times. Otherwise it returns the larger of the gaps to the previous and next sample, so the first and last samples still get a step.

The earlier 1 % was there partly to absorb binary rounding. I replace it with a tiny factor of 1 + 1e-9, so that a difference of exactly the tolerance still counts as agreement. The constants header comment has to describe the new rule. The tests should pin down these cases: 0.080 against a found 0.0792 fails; 3.152 passes and 3.155 fails; a time 0.005 s later passes and 0.010 s later fails.